When the worker loop's wait for an incoming request fails, the error it raises should state plainly that this wait failed and give the numeric Windows error code. That makes the failure readable in the stub's logs, in the same plain style as its other errors.

Today, in WorkerLoop::Serve, a WAIT_FAILED result throws std::system_error. It builds this from GetLastError() cast to int, std::system_category() and the prefix "waiting for a request". The text of what() then depends on how the standard library renders a system_category message, and the raw code may not show up at all. Whatever the catch handling does with it, probably just logging what(), the person reading the log may never see the error number. I'd rather throw std::runtime_error with a message built by FormatString: "waiting for a request failed with error %u", passing GetLastError() directly. That needs no int cast, and the code is always in the text.

GetLastError() is still read right after the wait returns, because nothing else calls the API before it. The WAIT_OBJECT_0 and WAIT_TIMEOUT branches stay as they are. Includes change too: stdexcept and the zqformat header come in. system_error and cerrno go, once I confirm nothing else in the file uses them. A test should force the wait to fail and check that the exception is a runtime_error whose message holds that text and the error code.